When a field is tilted about one axis only and its points are measured without noise, the tilt check given a nominal focal length fails. The photograph does not fix fx beyond its nominal value, so the check stops with an error. The report then has no tilt section. The check should instead keep the nominal fx. It should still report the tilt and the corrected coefficient, with the focal length's uncertainty carried into the coefficient's error.

Today CheckField runs Refine with a prior on fx and lets a CalcError escape. A clean field tilted about a single axis leaves fx and the distance interchangeable. The fit then has nothing beyond the prior to pin fx down, and the refinement throws. That matters more now, because the CLI runs the check for the report whenever the image size is known, and the window's report uses the camera file's focal length. So a perfectly good synthetic or very precise field would end in a failure section.

I will catch the CalcError around Refine and fall back to the fit already found with fx held at the nominal value. The corrected coefficient, rms and tilt then come from that fit. I prefer this to making the prior stronger, because the prior's weight is tied to the fit's sigma, and with noise-free points the square of that sigma drops toward its 1e-24 floor. In the held case RatioSe has not seen any freedom in fx, so I will add, in quadrature, kFocalUncertainty times focalSensitivity times the coefficient. That is the sin²θ sensitivity the window already states.

The test should use noise-free fields tilted about each axis in turn (10° and 12°). It should check that the coefficient equals the true ratio and that the tilts match. It should check that correctedSe equals the focal term, which means the fixed fit's own error is essentially zero. It should also check that the warning stays set.